A Delete command with a wildcard in a script silently wipes whatever matches in the destination, even when the user typed or picked that folder. That can destroy the user's own files. When the folder is the user's choice and the run isn't silent, deletion should wait for the user's explicit confirmation, with No as the default answer.

Right now DeleteMatching takes only the mask. It checks that the mask stays inside the destination, which is the current folder, and then goes through every match: it clears the attributes and deletes each one without asking. That is fine for a folder the archive author controls. A wildcard in a folder the user chose can take out unrelated files, though. I'll give DeleteMatching an `ask` flag. The caller in RunCommand decides it from sfxRun.userFolder and scriptSettings.silentMode == 0, so the command line or script can still keep the run silent.

Inside, asking applies only when the mask has wildcards. A plain name names one thing on purpose. The question comes up on the first match only, not before the search starts, so an empty match set never prompts. A No returns before anything is deleted, and a Yes clears the flag so there is one question per command. The message box uses the start dialog's title and window, MB_DEFBUTTON2, and a new string STR_CONFIRM_DELETE, which needs adding to the resources. Tests should cover four things: a wildcard with no matches gives no prompt, a No leaves all files in place, a non-wildcard mask never asks, and a silent run never asks.